When characters are taken whole, the lookup indexes the table of characters above U+FFFF before it reads any text. For a long text with no such characters, that indexing takes longer than the lookup itself. The supplementary table should be indexed only if the text actually contains a character above U+FFFF, and at most once.

Today LookUp emplaces the supplementary CharLookup from BuiltinSupplementaryTable as soon as options.wholeCharacters() is set. It then hands CharacterLookup a plain pointer, and lineFor picks that pointer whenever the character is two code units. The cost comes first, whatever the text holds. I want CharacterLookup to take a callable that makes the supplementary lookup on demand. A private supplementary() accessor calls it on the first surrogate pair, stores the result in a mutable pointer, and clears the function so it never runs again. The existing constructor that takes a pointer stays as it is, so callers that already have both tables change nothing.

The lookups are const methods, so the cache has to be mutable. That means the object is not meant for use from several threads, and I'll say so in the constructor's comment. If the maker returns null, lineFor finds nothing, just as before. In LookUp, the lambda can emplace the optional it captures, which still outlives characters. A test should check that BMP lookups never call the maker, and that several characters above U+FFFF, found or not, call it exactly once.